The shared logging progress handler emits compiler-error lines that end in a stray newline ("COMPILER ERROR when parsing file a.m: expected ';'\n"). Other logged errors, like "Error: an error", have no trailing newline. The compiler-error entries should match, so that log output has no blank lines and is consistent.

Right now, the logging handler turns an XAProgressMessage of kind XAProgressMessageKindCompilerError into an error-level log line. It reads the "file" entry from the dictionary and prefixes "COMPILER ERROR when parsing file". That formatted text ends with a '\n'. The generic error path does not add one, and gives "Error: an error". The logger probably adds its own line termination, so this extra newline shows up as a blank line. It also makes the two error kinds disagree.

The fix is to drop the trailing newline from the compiler-error format in the handler. I won't strip whitespace in the logger, because the handler is the thing producing the wrong string, and other callers might want their text passed through as is. I still need to look for any other message kinds in the handler that append '\n' in the same way.

In TheLoggingHandlerIsSharedAndLogsOnlyErrors, the expected captured pair should become exactly "COMPILER ERROR when parsing file a.m: expected ';'" with no newline. That keeps exact string equality as the check.